Four score meters fed side by side only go through the vector path when their window is split into buckets. At sample rates where each bucket holds a single sample, the exact window, the four meters always take the slower pair-wise path. That is a common setup, and it gets no speedup from the lanes. The in-step vector path should also cover the one-sample-bucket case. It must end exactly where feeding each meter one value at a time would, both when the meters are in step and when they are out of step.

Right now ScoreMeterLanes::InStep returns false as soon as the first meter's bucketLength_ is 1. So AddScoreMeterLanes only ever calls the bucketed Run, which mirrors BucketRun::Add. Meters with an exact window fall back to the pairs path. The vector path was probably limited because the exact window adds a sample in a different way: one sample per slot, with no partial bucket to accumulate. Reusing the bucketed loop would not match that bit for bit.

My plan is to drop the bucketLength_ check from InStep and add a separate RunExact that mirrors ExactRun::Add lane by lane. For each sample it takes |v| and treats non-finite values as 0. It subtracts the slot being overwritten, clamps the sum at zero, stores the value, keeps the running maximum using std::max's own selection, and on each hop updates history for the integrating meters. It uses AVX2 without FMA so that every rounding matches the scalar code. The existing loop gets renamed RunBucketed, and dispatch picks between the two on BucketLength() == 1. I keep the two loops separate rather than adding a branch inside one loop, so the bucketed inner loop stays as it is.

The side-by-side test currently hard-codes 384000 Hz and asserts a bucket length of 3. I am turning it into a table of cases: 96000 Hz with bucket length 1, and 384000 Hz with bucket length 3, each run both in step and out of step. In the out-of-step cases one meter gets an extra sample first. The existing run of 400000 values should still reach past a ring wrap and several hops. Every case must match the meters fed one at a time exactly, including meter 3, which is not integrating.